A web browser control on a form still shows only a blank white frame. The Qt WebEngine browser engine never puts its real page there, so users cannot see what it loaded. Busy also reads false right after Navigate, until the engine actually begins the load, so a script that waits on Busy can move on too early. The control should show the engine's live page, and Busy should be true from an uncancelled Navigate until that load ends.

Today the form window answers a web browser control with a plain white QFrame. WebEngineBrowser keeps its QWebEngineView to itself, and its own comment hopes that whoever shows the control will put the view in place, but nothing does. I want the window to take the view itself. The form window code should not depend on the web engine module, so I am adding a small interface, forms_qt::EngineView, with a page_widget() method, and WebEngineBrowser implements it by returning *view_. The window tries a dynamic_cast to that interface and falls back to the blank frame for engines without a page widget, such as the scripted one in headless runs. The window only borrows the view: it hands it back on detach or destruction, and it must cope with the engine destroying the view first.

For Busy: navigate() calls page_->load(url), but the load begins asynchronously, and busy_ probably flips only when the load-started signal arrives. I will set busy_ as soon as before_navigate lets the navigation through. The exception is a move to an anchor of the page already shown while nothing is loading. That begins no load, so busy_ would never clear. I am also adding load_asked_ to mark a Navigate whose load has not begun. The load-started and load-finished handlers probably need it so that the end of an earlier load does not clear busy_ too soon; that wiring still needs a look. Tests should pin down that Busy is true right after Navigate, stays false after a cancelled one or an anchor move, and that a wait-page step sees the real caption once the load ends.